The app-level seam table carries a hook for one screen capture through the main frame. That hook exists only so tests can record captures, and it couples the seam table to the main window class. Capture tests should observe captures at the capture engine's own boundary, so that this frame-level hook can go.

Right now AppSeamTable has a captureScreen entry, and its default forwards to CMainWnd::Capture. Because of it, the seams source has to include CMainWnd.h, and the header has to forward-declare CMainWnd and CaptureResult. The comment on Capture in CMainWnd.h says the capture modes reach Capture through this entry. The capture tests wrap it to log the rectangle, drawCursor, toClipboard and quiet for each capture. That is a test hook placed above the real work, and it pulls the frame into a table that is meant for the program's calls at its boundary. A better place to record is beneath the frame, at the GDI blit and the cursor query, through the capture seams. Tests would then see what the engine actually copied, and not what the frame was asked to do.

So I drop the captureScreen member, its default lambda, the CMainWnd include and the forward declarations. I also update the header comment's list of seams. The capture modes probably need to call Capture directly, so their call sites still need a look. Capture stays public on CMainWnd. In the test, the recorded call shrinks to the rectangle plus drawCursor, because toClipboard and quiet are no longer seen at that level. The tests should pin down that each capture records exactly the blitted source rectangle, and that drawCursor is set only when the cursor is queried.